When a PostgreSQL script uses a statement terminator other than ";" (for example "^"), the splitter ignores the session's standard_conforming_strings setting. After "set standard_conforming_strings = off", a literal like 'a\'^b' should be one string, because the backslash escapes the quote. Instead the terminator inside it ends the statement and the script is cut in the wrong place. PostgreSQL scripts with a custom terminator should be split the same way psql reads them, following the backslash behaviour set earlier in the script. That is what already happens with ";".

In SplitSQLScript, only MySQL takes the incremental path for a custom terminator. It walks the script and lets the splitter's state from earlier pieces decide how the next quoted string is read. Every other dialect, PostgreSQL included, goes through SplitSQLStatements first and only then feeds each piece to the splitter. By then the pieces are already cut using a fixed idea of '' strings. A SET of standard_conforming_strings or a reset in one piece therefore never affects where the next piece ends. The ";" path already honours the setting, as the existing test shows, so the two paths disagree.

I send PostgreSQL down the same incremental loop as MySQL, and only SQLite keeps the pre-split route. The splitter tracks pgBackslash_ and a pending pgBackslashNext_, so I add a small accessor, PgBackslashQuotes, that returns the pending value when it is set and the current one otherwise. That way a SET in the piece just before takes effect on the next piece. In the loop, a ' under PostgreSQL with backslash quotes on is read by QuotedEnd with backslash escaping enabled. Everything else falls back to SQLConstructAt as before. I limit the MySQL branch to sldMySQL explicitly, because the shared loop now serves two dialects and MyBackslashEscapes should only guide MySQL quotes. Double-quoted identifiers in PostgreSQL never take backslash escapes, so only ' is special-cased.

Tests should cover two cases with "^" as the terminator. First, 'a\'^b' stays one statement when backslash quotes are on from the start. Second, a leading "set standard_conforming_strings = off" piece changes how the following literal is read. I should also check that E'' strings and dollar quoting still go through SQLConstructAt unchanged.